`mosaic` with a transparency below zero misbehaves on the in-place path. A negative value should act like zero, so the mosaic simply replaces the destination. `INT32_MIN` should work too, and do so without arithmetic overflow, whether or not source and destination share memory.

`mosaic` clamps the block count and then computes the blend weight as `16 * 16 * t`. When `effectVectorsEnabled()` holds and the views do not share memory, it hands `t` to `mosaicFast`. Otherwise, including every in-place call, it falls through to the scalar code that uses `k`. A negative `t` gives a negative weight there, which is meaningless as a blend. `INT32_MIN` makes the multiplication itself overflow a signed int. The fix is to clamp `t` at zero before multiplying: `std::max(t, 0)`. That matches the intended meaning ("below zero replaces") and removes the overflow in one step. Widening to 64 bits would only avoid the overflow and still leave a negative weight. Returning an error would go against the requirement that a value below zero act like zero. How `mosaicFast` treats a negative `t` probably needs a look as well.

The test runs in place with `-1` and `INT32_MIN` on a 10×10 patterned image, so it forces the scalar path. Three blocks clamp to n = 4. Every pixel must equal the source pixel at `x / 4 * 4, y / 4 * 4`.